`vorneth-cli log info FILE` only reports the channels a log already holds. Often the figure I want is derived from them: revs in thousands, lambda from an AFR reading, or the rate of change of a channel. Today I have to work those out by hand.

I want to pass one or more `--channel 'NAME=EXPRESSION'` options to `log info`. Each computed channel should appear in the report after the log's own channels, with its min, max and mean, and be clearly marked as computed. A later channel should be able to use an earlier one.

Bad definitions should fail as usage errors. A definition that names a channel the log lacks should be reported against the file.

Right now `Info` insists on exactly two arguments, takes `args[1]` as the path and reads it with `ReadLogFile`. On success it hands the `LogData` straight to `PrintInfo`. `PrintInfo` walks `log.channels` and prints each one under `log.Label(i)`, with minimum, maximum and mean from `CChannelSummary`. It prints "no values" when the count is zero. There is no hook for anything the user wants to add, and the strict size check rejects any extra argument outright.

The expression machinery for computed channels (parsing `NAME=EXPRESSION`, resolving names, evaluating row by row) should not be written again here. The option handling belongs in the shared `tools/cli/ChannelOptions.h`, so that `info` and the table command accept the same syntax and produce the same error text. I use two helpers from it. `ParseChannelOption` checks a definition's shape and syntax and appends it to a list of `ComputedChannelDef`. `AddChannelOptions` resolves that list against the loaded log and appends the channels. Each returns an optional error string.

So `Info` stops indexing positionally. It scans the arguments from index 1 and treats anything other than `--channel` as a file. A `--channel` with nothing after it is a usage error, "--channel needs a value". The value is consumed, so it is never mistaken for a file. After the scan there must be exactly one file, and the existing "info needs exactly one FILE" message still covers both a missing path and a stray extra one.

There are two distinct failure classes. Syntax problems, such as a missing `=` or an expression that ends early, are caught before the file is read and go through `UsageError`. Those should exit 2 with nothing on stdout. A well-formed expression that names a channel the log lacks can only be detected after reading. That case goes through `ReportFailure` with the path prefixed, like a read error, so it exits 1. The message should list the log's channels so the user can correct the name.

In `PrintInfo` the label gains a " [computed]" suffix when `channel.IsComputed()`. Both the "no values" line and the figures line use that label. Computed channels get their decimals from the channel itself, so the existing `FigureText` calls and `MEAN_EXTRA_DECIMALS` stay untouched. The channel count at the top should naturally include the appended channels. The usage text needs the new synopsis and a paragraph on the expression language: operators, `if`, `lambda`/`afr` with petrol's 14.7 as the default stoichiometric ratio, `prev`, `d` per second, `smooth`, and the rule that a missing input value yields no value. Quoting channel names that hold blanks or brackets is worth spelling out, since users will hit it first. I also need the `<optional>` and `<vector>` includes.

The test should build a small two-row log with "Engine Speed" and "AFR" and chain three channels. The first is `Revs (krpm)` with a unit in its name, then lambda of AFR, then `d(Revs)` referring to the earlier computed channel. It should check the whole block: "Channels: 5", the marked labels and the expected figures. It should then check that an unknown quoted channel exits 1 with the channel list in the message. Finally it should check the usage cases, each exiting 2 with empty output: a definition with no `=`, an unclosed parenthesis, a trailing `--channel`, and `--channel` without a file.